When the panel gives serial numbers, each new run of the station, such as each command-line run, starts again from the panel's initial number. Numbers already given to chips in earlier runs get given again. Every run should continue after the highest number given before for the same product, and say so.

OpenProductionRecord opens the record sink at the chosen path and reports where the record is kept. Nothing about which serial numbers the panel has handed out lives past the process, so a fresh station cannot know it should skip ahead. Keeping that knowledge in the same file as the production rows is the natural place: it already follows the station from run to run, and the fallback folder choice is already made. I open a ledger on that same path right after the sink and keep it in s.record.serials. If opening fails, I add an info line with the error instead of stopping, because the record itself is still usable.

The serial code then relies on s.record.serials. It notes the numbers about to be given before chips start, and it continues past the highest given number, keyed by product, address and byte order. Callers have to cope with a null ledger. A test should open the record, write a given number through s.record.serials, reopen the file with a second ledger and read the same highest number back.